The soak test for the print agent fails whenever Wine cannot start the converter executable under load. When that happens the agent moves on without retrying: the job file is gone, the EMF is still there, and a "Cannot find converter executable." record goes into the log. The test currently counts this as a file out of turn, and it also treats the log line as an unknown (bad) record. The test should accept this outcome as legitimate. It should report how often it happened and check that each occurrence came with the matching notification to the listener.

Today, for every job that had a client to go to, the soak test counts how many times it was delivered. It then checks that both the job file and the EMF still exist, because they belong to the client now. Any missing file adds to filesWrong, and the test expects filesWrong to be zero. Separately, IsKnownRecord holds a fixed list of log messages the agent may write. Anything outside that list counts as a bad record, and badRecords must also be zero.

The problem is that the converter launch can fail under Wine when the machine is loaded. When it does, the agent logs "Cannot find converter executable." and carries on without a retry. In that case the job file has been taken, but the EMF remains. The test reads this state as a file-handling bug, and it reads the log line as malformed, so a transient platform failure turns into two test failures. I don't want to loosen filesWrong as a whole, because that check is what catches real mishandling. Instead I'll recognise this one exact combination: job file missing while the EMF is present. That combination gets its own counter, converterFailed. Every other combination, including both files missing or only the EMF missing, still counts toward filesWrong.

Carving the case out silently would hide regressions, so the test needs a cross-check. The agent probably sends a notification when the converter can't start. I'll assert that the listener received notification code 61456 exactly converterFailed times, in the same style as the existing check that 61448 is never received. I need to confirm in the agent code that 61456 really is the notification for this failure and that it fires once per failed launch. Otherwise the equality will be off.

Adding the message string to IsKnownRecord's list lets the log record pass as well-formed. The summary printf should also report "converter not started", which means passing converterFailed in the argument list in the right position. That position is easy to get wrong, so it's worth checking carefully. The delivery accounting stays the same: a job whose converter failed still counts as delivered when its id appears once, and lost and twice keep their existing meaning.

Edge cases: a run with no converter failures has to produce zero notifications for 61456, and the equality handles that naturally. A job that was never delivered but shows this file pattern is still counted as lost, so the new branch doesn't mask delivery failures. What the test pins down is the count: there must be exactly as many job-file-missing, EMF-present outcomes as matching notifications, and the agent's log must contain only known records.